The engine's command line gives a person very little to go on. There is no help or version output, and a mistyped switch, a switch missing its value or a bad game folder does not end with a clear reason. A missing folder only fails later as "cannot open the game folder". I want --help/-h and --version/-version to print and exit 0 before any game is opened. Every command-line mistake should exit with status 2, say what is wrong (suggesting the intended switch for a near-miss), and point to 'sorbeth --help'. This should be covered by tests that run the real executable.

Today RunApplication feeds ParseCommandLine's map straight through AbsoluteFileArguments into the config store. The only validation is CHeadlessOptions::Parse, which returns Fail(error). Nothing recognises help or version, and I can't tell from here what happens to an unknown switch; probably it is ignored. A game folder that doesn't exist is only caught when ChangeDirectory fails, which gives the vague "cannot open the game folder" message. So the fix has two parts. First, check the parsed map up front and classify the request as run, help or version, printing help or version to stdout and shutting down before any config or game work. Second, explain what is wrong with an explicitly named folder (args.Has("0")) before trying to enter it. The default demo directory should not be judged this way.

I want the test to run the built engine rather than call the checker directly, the way the ScreenSaver test calls DecideScreenSaver. What matters to a user is the process's exit status and what it prints, and only a real run pins both down. That needs helpers in support/TestSupport.h: a temporary directory, writing a file, locating the engine executable, and running a command while capturing status and output. I still need to check which of these exist. The test should match parts of the output, not the whole text, so that rewording the help doesn't break it.

The cases I care about are these. Help must win even when a bogus switch follows it. A near-miss like -frmes should get a did-you-mean suggestion. A switch at the end with no value should fail, and so should one whose "value" is another switch, as in -log -headless. A path given after a flag switch like -fsr should report that the switch takes no value and hint that the folder goes first. Usage errors must show the "Try 'sorbeth --help'." line. A missing folder and a plain file given as the folder should each fail with status 2 and a message naming the path. Since usage errors go through Fail, its status is presumably the 2 the test expects, but I'll confirm that.